While guide logging is on, the full log can only take a calibration header whose comment is always "Calibration while logging". It cannot take a line of free text, such as "# Calibration start". Callers need to mark other events in the full log with their own wording.

Right now GuideLogger::WriteCalibrationHeader hard-codes start.comment as "Calibration while logging". It does nothing unless logging_ is set, and it writes the full-variant header into fullLog_. No public entry point can put an arbitrary line into the full log. So code that wants to record a calibration beginning, or a header with a different comment, has no way to do it without reaching into the LogFile.

I'll give WriteCalibrationHeader a string_view comment parameter. Its default is a named constant holding the old text, so existing callers keep their output byte for byte. I'll also add AppendText, which appends to fullLog_ only while logging_ is true, matching the header's guard. The caller supplies the line ending itself, so the method adds no newline. Tests should check three things: the default comment still reads "Calibration while logging"; a custom comment shows up on the header's comment line; and AppendText writes nothing when logging is off and writes the text verbatim when it is on. The call sites that will use the new wording probably still need a look.